Commits cost more file operations and journal bytes than they need to. Every commit re-reads the header under the lock, even when this process holds the single-user claim and no other process can write the file. Each changed page goes out in its own write, even when pages sit side by side. The journal stores whole before-images of changed pages, though a commit usually touches few bytes of each. Kept committed images are thrown away and copied whole again. I want commits to do less I/O and journal less, with the same guarantee: a kill at any point leaves either the old state or the new one.

Today CommitPages takes the header lock and always calls ReadHeader, because another process might have changed the header. JournalCommit begins the journal and then records each changed page whole. For a page it comes from a kept committed image if there is one; otherwise Record reads it from the file. WriteSessionPages then does the frees and calls WritePage once per changed page, so each page is its own file write. WritePage drops the page's committed image, and KeepCommittedImages later copies the whole buffer back in. Each step is correct but larger than it needs to be.

For the header, I track whether header_ matches the file: headerKnown_ is true only after a ReadHeader or WriteHeader succeeds. It is cleared at the start of each one, so a failed read or write leaves it false. It is also cleared on Close, when a commit fails, and whenever the sole-writer setting changes. SetSoleWriter is turned on only once the single-user claim is held, and never when multi-user. RefreshHeader then skips the read only if both flags hold. Anything read before the claim may be stale, so the first step under the claim reads again.

For the journal, the unit recorded changes from the page to the byte run. For each changed page I compare the before-image with the page buffer using FindChangedRuns, and record only the differing runs, including the page version that WritePage raises. The before-image is the kept image if there is one, otherwise a read of the page into a scratch buffer. Some cases still record the page whole. Pages this session added record nothing, as before. Removed pages are recorded whole, because the free marks them and the free-space steps go by the file. A page lying at or beyond the journal's database size is recorded whole, since there is nothing in the file to compare against. That size now comes from the header's TotalPageCount, read under the lock, so Begin needs no separate file-length query; negative counts are clamped to zero.

The kept images follow the same idea. Where the before-image came from a kept image, I note the page and its runs. During the commit's own writes, writingCommit_ stops PreparePageWrite from dropping those images. KeepCommittedImages then applies the updates first and only afterwards keeps new images. The order matters because Keep may reuse the slot of an image still waiting to be updated. Both lists follow the ascending order of ChangedPages, so a single cursor matches them up. If the commit fails, writingCommit_ is reset and the images are cleared as before.

For the page writes, WriteCommitPages does what WriteSessionPages did: the frees first, in their original order, then WritePage for each changed page that was not removed. While gatheringWrites_ is set, WritePage collects pages whose numbers follow on from the previous one. It flushes with one gathered write when the run breaks or reaches 64 pages, and a lone page uses a plain Write. An exception clears both the flag and the pending pieces. I also have to check that the gathered-write call on the file, the Update method on the committed images, and the changed-runs helper exist as the header expects.

The test has to show that run-based before-images roll back exactly. So the earlier-commit kill test gains a second earlier commit, making the images being journaled ones that the commit in between brought up to date by runs. It runs with and without frees, and at every write point with both a kill-after and a half-way kill, and it should always find the old state or the new one.